The test comparing the longest silence in the device against the output's own recording fails intermittently on a loaded machine in non-native, non-PipeWire mode. A starved player's gap can appear slightly wider in the device than in the output's recording. The check should accept that measurement jitter and still catch real holes the device adds.

The test measures the longest silence inside what played on the device (`deviceHole`) and inside the output's own recording (`outputHole`). On servers other than PipeWire it asserts that `deviceHole` is below the larger of 5 ms and `outputHole` plus an allowance. That allowance is 45 ms natively, to cover the ring's 40 ms slack, and zero otherwise. When a graph skips cycles under load, the hole belongs to the machine and shows up in both recordings. The device sees it at fragment granularity (10 ms), though, so it can measure a few ms wider. A loaded run showed 250 ms in the output's recording against 253.5 ms in the device, and with no allowance that fails.

I give the non-native case a 10 ms allowance, one fragment. That covers the granularity difference and is still well under anything a real dropped stretch would produce. I leave the native 45 ms alone, since it already exceeds the slack. I also update the comment to explain the fragment-wide difference and record the observed numbers, so the margin isn't tightened again by mistake.